Converting a folder of message files does more work per file than it needs to. The folder listing already tells us, on most file systems, whether each entry is a regular file, but that answer is dropped, so every file is examined again before it is opened. Batch conversion should reuse what the listing said while still checking whatever is actually opened.

Right now `MessageFileLister::next` fills a vector of plain names. Its `forEachEntry` callback gets an `EntryType` and ignores it. `runBatch` then hands each name to `convertFile`, which builds a `FileToLoad` from folder, name and path only. Because the type is lost after the listing, the open path can't skip its own look at the entry. The lister should collect `FolderEntry` values (name plus type) in its heap, comparing by name. `FileToLoad` gets the listed type, defaulting to unknown. In this file, `convertFile` takes the type and forwards it into `readFile`.

The listing's answer can go stale, because something else may be swapped in after the listing. So `Folder::openFile` should only use it to skip the pre-open look, and must still check what it opened. A link listed as a file must still resolve properly when following links. The folder test should repeat the refusal cases (fifo, device, folder, missing) with the listed type set to file, expecting the same errors. It should also check the link case's identity. The other lister callers, the scanner's `InputFile` and the lister test, need the same type change.